This file has formatting drift. There is a stray double blank line before the dpkg helper, and the systemctl argument list sits on one overlong line. The file should be reformatted to match the project's usual layout so formatter checks pass and diffs stay readable. Behaviour must not change.

Right now the file has two blank lines between the end of flatpakPackages and the comment above addDpkgProducts. In systemctlServiceUnits, the initializer for run.argv puts "list-units" and all the flags on one continuation line, and that line runs past the usual column limit. This looks like the formatter's output was never applied. It is probably what a clang-format style check would complain about.

The fix is whitespace only. I collapse the double blank line to one. I break the argv list so each element sits on its own line, aligned under the first element. That is the layout a formatter produces once the list no longer fits. The arguments, their order and the program choice from KN_SYSTEMCTL all stay exactly the same, as do the timeout and output limits. No new test is needed. The existing tests that cover service listing should still pass, and a formatter check on the file should come back clean.